The data-config tool has no way to inspect a Tidewick level file (.vdata). Add a "level" subcommand that reads such a file and prints its header and contents as a single line of JSON on stdout. The JSON carries the grid size, start position, cell size, fish count, layers, fish and treasure total. A file whose grid is too large must fail with exit status 1, one line on stderr and nothing on stdout. A missing argument is a usage error with status 2. This lets level data be checked and diffed from scripts.

The tool already has subcommands, such as the zil pack one, that the fixture's Tool helper drives. Nothing reads the .vdata level format yet. Going by the test data, the file is a run of 128-byte records holding little-endian 32-bit words. The first record holds MaxCol at offset 0 and MaxRow at offset 4. A later record holds StartX and StartY at offsets 0 and 4 and CellWidth and CellHeight at 16 and 20. I keep the output keys in that fixed order (MaxCol, MaxRow, StartX, StartY, CellWidth, CellHeight, FishCount, then layers, fish and treasureTotal) so the output can be compared as a string. That means writing the JSON by hand in a set order, not letting a map sort the keys.

Edge cases drive the validation. A short file of only three records should still print its header. Layers that are not there should come out as empty or zero-filled arrays, so the output ends with an empty fish list and treasureTotal 0, not an error. A MaxCol of 41 must be rejected, so there is an upper bound on the grid. I'll put the exact limit in the reader, probably 40 columns, but I still need to check that. The reader must also guard against offsets past the end of the buffer. The tests pin down the exact prefix and trailer, exit codes 1 and 2, an empty stdout on failure, and exactly one line of error text.